Each map's battle test builds its small stage by hand in its own setup function. That includes the stage number, the message table with its choice texts, the party's and enemies' positions and placement numbers, the event objects and the stubbed attack kinds. Map 3's test repeats the same kind of boilerplate as map 2's, map 6's and map 8's. Each test keeps its own copy of data that should be described once per map. The map 3 battle test should take its stage from the shared per-map description instead. It should keep the same party, guides, soldiers, boss and objects, and still allow real attacks for kinds 15 and 16.

Right now `MakeBattle` in the map 3 test sets up the whole battle inline. It builds an `EventHarness` with stage 2 and fills in the message ids: 2000–2160, a scattered list, and 30000–30120, where 30020 and 30101 are choice texts. It also expects the "UID:" trace. It places the hero at `kNearX`/`kNearY` with heroines 1, 2, 3, 5 and 6 spread beside him. It adds the two kind-14 guides with placement numbers 1 and 2, the kind-15 and kind-16 soldiers, the kind-23 boss, and objects 80–108. Finally it stubs attacks, for kinds 14, 15, 16 and 23 by default, or only 15 and 16 when `real_attacks` is set. The map 2, 6 and 8 tests are moving to a shared stage description, and map 3 should follow so the stage data lives in one place.

My plan is to take the stage from `testsupport::FindMapStage(3)`, copy it, adjust it, and pass it to `testsupport::MakeMapHarness` together with `kMap03Setup`. The only variation this test needs is `real_attacks`. When it is set, I replace `stub_kinds` with {15, 16}, which matches the old call to `StubAttacks({15, 16})`. The default case relies on the shared description stubbing 14, 15, 16 and 23, as the old code did. I still need to check that the map 3 entry has those kinds. It should also carry stage 2, the same message ids with choice texts at 30020 and 30101, the hero near the victory line, the guides' placement numbers, and the object range 80–108. The shared harness builder probably handles the "UID:" trace expectation itself, as the other maps now assume. That is worth a glance.

I could mirror map 8 and remove kinds from `stub_kinds` instead of assigning a new list. But the old code chose an exact set for the real-attack case, so assigning {15, 16} keeps the behaviour clear even if the shared default grows. For map 3 that also means kinds 14 and 23 are not stubbed in the real-attack case, and the comment should say that only kinds 15 and 16 stay stubbed.

The soldier and boss handles can no longer come from `AddUnit` return values. I look them up with `testsupport::StageEntryOf(h, group, character)`. The old soldiers were characters 10–13 in group 1: two guides and two soldiers, in that order. A loop from 10 to 13 keeps the same order in `m.soldiers`. The boss is looked up by `kBossGroup` and `kBossCharacter`. Since nothing mutates the harness afterwards, `h` can be a const reference. The `kNearX`/`kNearY` constants go away, but their meaning moves into the comment, which keeps the LP(c, -1, 768, 888) > 0 condition. The include of `lips_files.h` gives way to `map_stages.h`, because `ChoiceText` is no longer called here.

There is one edge case. If the shared description puts the guides in a different order, or gives them other characters, the soldier vector changes order and the tests that index it would drift. So the map 3 stage entry needs to keep characters 10–13 for them. `StageEntryOf` presumably fails loudly when a unit is missing, which is better than a silent -1.

The existing map 3 tests are the check. The openings, victory line, guides' walk, soldier and boss fights, and the real-attack variants should all pass unchanged with the shared stage. If one fails, the shared stage differs from what this test used to build, and I fix the map 3 description rather than patch around it here.